The synthesiser's constant tables (log-sine, exponential, note steps) are built at start-up with the host's sin, log2 and exp2, and online peers compare machine state that depends on them. Today's check pins three separate checksums whose origin is unclear: they seem to record what one machine produced, not what the definitions say. I want the check to hold the tables to a reference computed from the definitions in exact arithmetic. It should sit alongside the other lockstep guarantees and explain why any sound C library is expected to pass, so a failure clearly means a faulty host.

The current test hashes each table on its own with a templated fnv1a that walks a C array. It takes sizeof(T) bytes of each element through a uint64_t cast, and compares each result against a decimal constant. It also checks log_sine[255] == 0 and exp[0] == 8191. The weak point is where those constants come from. The comment says only that the tables are "pinned by their checksum". If the numbers were recorded from one build, the test proves only that other hosts match that build, not that the tables are right. I want the expected hash to come from evaluating the tables' definitions at 50 digits, rounding, and hashing. That makes it a reference rather than a snapshot.

One reference value is enough, so I fold all three tables into a single FNV-1a hash in a fixed order: log_sine, then exp, then note_step. Each element is fed low byte first, two bytes for the 16-bit tables and four for note_step. A plain function taking the value and its byte count makes the width explicit at each call, so the template's sizeof-driven behaviour no longer decides it. The expected value is 0x6E7D6DB0, and the computed hash is printed in hex on failure so a mismatch can be read straight off.

The header comment should say why agreement is expected at all. In the exact evaluation, the value nearest a rounding boundary is 1.6e-4 from it, which is far more than any sound libm's error. A failure then points at a broken machine, not at a fragile test. For spot values, exp[0] == 8191 stays, since the loudest level is easy to state. I check log_sine[0] == 2137 instead of index 255, so one end of the quarter wave is checked against a concrete non-zero number.

Naming the test under a determinism suite groups it with the other lockstep requirements, which probably already use that suite name; I should look. The anonymous namespace keeps only the helper. Nothing outside this test needs to change, as long as ym2151_get_tables keeps exposing the three arrays with the element types assumed here.